The law windows show the simulation's picture, but they give no numbers for the quantities that are supposed to converge, such as a running estimate or a relative frequency. A user who wants to watch the values settle has to guess them from the drawing. I want an optional readout panel, "Mérőszámok", in the top-right corner of every law window. F2 and the right-click menu toggle it. It starts hidden, and one toggle applies to all law windows for the rest of the run. It must stay clear of the title and must not noticeably slow long runs.

Right now the frame header gives each law window a title, a bottom-row pace panel and the copy and save actions. Nothing in it shows numbers from the law's core. StartRun simply builds a RunController::Run with the buttons that runs disable. The surface's update hook repaints only when no run is active, and the after-runs callback repaints and may go back to the menu. Each law already holds its state in a demo object, so the frame needs a way to ask the law for its lines. A new virtual, ReadoutLines, returns a Readout, and an empty result means the law has no panel. The Decay, Monte Carlo and series windows each override it by forwarding to their demo's ReadoutLines.

The on/off choice is program-wide, so ShowReadout and ReadoutShown are static. A registry of live LawWindow instances is added in the constructor and removed in the destructor, which lets one toggle update every window's checked action and panel. When the readout is off, RefreshReadout does not call ReadoutLines at all, so a hidden panel costs nothing. Refreshing on every step of a long run would undo the frame's existing choice of painting only after the runs. Instead, the after-runs callback refreshes once. Outside runs, the update hook queues a single refresh with readoutQueued_, so many draws inside one handler collapse into one refresh after the handler returns. QueueReadout returns early while the readout is off.

Several edge cases need handling. Before the first setup or run the values mean nothing, so readoutBlank_ starts true and the text shows dashes. StartRun clears the flag, which is why StartRun grows into a block. Setup probably needs to clear it as well, and that still needs a check. A panel that shrinks as digits change would jitter, so readoutWidth_ only grows, and it should probably reset at the opening or a setup. PlaceReadout puts the box in the top-right corner. If the box would intersect the title's actual text, widened by 8 pixels on each side, it moves below the title. The title label's own geometry is not enough for this test, because the text is centred inside it.

A test should pin down several things. The panel appears only when the readout is on and the law returns lines. Toggling in one window updates the checked state in the others. The values are dashes before the first run. The run's result does not depend on whether the panel is shown. A benchmark should run each law family with the panel hidden and shown in alternation, from the same seed. It should compare thread processor time within a 1.05 ratio and fail if the panel is missing or the results differ.